Labels for the daily and running 8-hour statistics are read as the wrong statistic. A "98_PercDaily" column can come out as the hourly 98_Perc, depending on which definition happens to be listed last. An n-th highest label such as "26thHighestRun8" or "36thHighestDaily" is not told apart from the hourly n-th highest. A label like "119thHighest" can be taken for "19thHighest". As a result, statistics files and the streets file put values under the wrong variable, or they disagree with what the results window shows. Every family's percentiles and n-th highest values should resolve to their own canonical names, whatever the order of the definitions.

Today NormalizeVarName walks PercDefNames and PercDefNthNames from index 1. For each non-empty name that holds() finds in either folded label, it overwrites statistic. The last match in list order therefore wins, and holds() is a plain containment test. That means "98_perc" matches inside "98_percdaily", "19thhighest" matches inside "119thhighest", and "9.8_perc" matches inside "99.8_perc". The nth names carry no family suffix at all. A daily definition whose nth name is "19thHighest" and an hourly one with the same nth name cannot be told apart. A label like "26thHighestRun8" only ever yields the bare "26thhighest", which is not the name the catalogue uses for the 8-hour statistic.

My fix gives each candidate the name it really has, then picks among matches deliberately. The percentile name is used as it stands. The nth name gets "Run8" when PercDefTypes is 1, "Daily" when it is 2, and nothing otherwise. I guard the index for short PercDefTypes by treating it as -1. Of the candidates a label names, the longest wins. The comparison is >=, so among equal lengths the later one still takes it, as before. I considered ordering the definitions, or giving daily names precedence by type, but length is simpler. It is also independent of list order, and the more specific name is always the longer one. Empty names stay excluded, since they would match every label.

Length alone does not stop "19thhighest" from matching "19thhighestrun8" when the 8-hour definition is not in the list, or "9.8_perc" from matching "99.8_perc". So I add a boundary check in a small helper, labelNamesDefinition. It scans every occurrence of the folded name and accepts one only if the character before it is not a digit or a point, and the text after it does not begin with "run8" or "daily". A name of a definition the list lacks then matches nothing, instead of masquerading as another one. The check needs <cctype>. At the end, statistic becomes foldKey of the chosen name, so the casing matches what the earlier code produced.

The header comment for NormalizeVarName should describe the suffixed names and the longest-match rule. In the unit fixture, daily definitions should come before the hourly ones so that order independence is actually exercised. Cases should then pin down "98_PercDaily" against "98_Perc", the Run8 and Daily nth names, and a label that merely contains a known name after a digit. A run-level test should also check that a single-street statistics file and the streets file write every family's n-th highest and percentile the way StatVarList presents them.